The per-year offset clock type still carries the old "C" class prefix (COffsetClock), while the surrounding code is moving to unprefixed names such as AppSettings and DBFRecordSink. Rename it so the timezone code reads consistently, with no change in how any time is converted.

Today the clock that caches each year's offset segments is declared as COffsetClock, with its constructor taking a YearSegmentsBuilder and selectSegment defined out of line. Other types in the project, like the settings header and the record sink, are losing the prefix, so this class now stands out. The fix is a plain rename to OffsetClock in the header and in the selectSegment definition. I am not adding a typedef or alias under the old name. An alias would keep stale spellings alive and undercut the point of the rename.

Every user has to follow. That covers MakeDestinationClock's declaration and its three return paths, VellTableLayout's pointer, VellRecordMaker's copied clock_, CConvertLogToDBF's unique_ptr and make_unique, and the tests that build clocks directly, including this zone conversion test file. The existing comparisons against the C library and against UtcOffsetSecondsAt still pin down that behavior is unchanged. No new test is needed beyond everything compiling under the new name.